In RMSD mode, when a decoy and the native number their residues differently, the tool still prints an RMSD without complaint. Typical cases are a model numbered 1..N against a native with its own numbering, or a model of chain B labelled A. The residues are then paired by chain, number and insertion code, so the number compares unrelated residues and looks plausible. Users should be told when this is clearly happening, with the decoy and the native named. The existing warnings should also stop saying "1 residues" and "1 segment positions lie".

At present `sharedResidueRMSD` pairs the residues of two traces in one of two ways. If `pairByPosition` accepts them, it uses the first `min(wanted, common)` positions directly. Otherwise `pairSharedResidues` merges the keys inside each pair of mapped chains and copies the matched CA points into `sharedA` and `sharedB`. Neither path looks at what the residues are. A file numbered with a different offset, or given a different chain identifier, still produces paired residues and an RMSD, and `printRMSDToNative` prints it with no hint that anything is wrong. The traces now carry a `names` array of `residueNameCode` values, with 0 for an entry that has no name. That gives me what I need to notice the mismatch.

I will count, during pairing, how many paired residues have different names. The count must cover both paths. In the position path I loop over the first `paired` positions. In the merge path I add to the count at the point where a match is copied, using `positionA` and `b.byKey[j]`. A residue name of 0 counts as unknown and differs from nothing. Otherwise placeholder entries, or names the code table lacks, would inflate the count. The count comes out through an optional `namesDiffering` pointer, so existing callers keep compiling.

I will not make a name mismatch an error, and I will not realign by sequence. A real point mutation or a few modified residues should pass without comment. The documented pairing rule is by chain, number and insertion code, and I want to keep it. The test for a warning is a majority: more than half of the paired residues differ, and at least one residue is paired. Exactly half does not count. I am putting that test in its own function so the threshold can be checked and reused. The warning goes only in `printRMSDToNative`, which produces one line per decoy. The distance-matrix path writes one line per pair, and a warning there would flood standard error. So `GenerateRMSDFile` only reports `paired` and the difference count through optional pointers, and its callers can decide what to do. Whether any of them should warn still needs a look. `printRMSDToNative` takes a `nativeName` so the message names both files. Every caller of it has to be updated to pass that name.

Chain bounds need to change as well. The chain builder now keeps residues under one identifier in one chain whatever order their numbers come in, as with fusion inserts such as 1001..1106 placed inside a receptor. A chain's first and last numbers are therefore no longer its extent. `beyondTheEnds` must test against `lowestNumber` and `highestNumber`.

While editing the warnings I will make them grammatical with `countOf` from text_lines.h. That covers "lies"/"lie" in the beyond-the-ends warning, and "lies"/"lie" and "is"/"are" in the segment warning of `quickRMSD`. Each warning is still built in an `ostringstream` and written to standard error in one piece.

Tests should cover the threshold: 0 paired gives false, exactly half gives false, and more than half gives true. Unknown (0) names must not be counted. A shifted numbering must warn on both the position path and the merge path, and a single mutation must not warn. For fusion-style numbering, a residue between the lowest and highest number must not be counted as beyond the ends. Finally, the warnings should read correctly for a count of one.